A text grid output always writes its header values and cells with six significant digits. That can lose precision, or write more text than is needed. Users want to choose the number of significant digits for text output, or ask for the shortest exact text. The header must follow the same choice, so that a nodata cell's text still matches nodata_value.

Today make_grid_writer takes only the format, the output file and a gzip flag. The ASCII writer's header goes through format_text_header, which calls format_cell and so always uses six significant digits. RunSettings is getting a text_digits field, either a digit count or kShortestCellDigits. The batch work probably formats cells with those digits, so the writer has to format the header with the same ones. If it does not, a text output written with more digits would have a nodata_value that no longer matches the text of its nodata cells.

I am threading text_digits through make_grid_writer rather than setting it on the writer after construction. That keeps the factory the single place where the writer is configured. Binary writers ignore the value because they store values exactly, and the header comment says so. format_text_header keeps a default of kFormatCellDigits so that other callers keep their current output. run_scaling has to pass settings.text_digits. A test should pin down that, for several digit settings including shortest, the header's nodata_value text is exactly the text a nodata cell gets. It should also check that with the default digits the header is unchanged.